When an AI aircraft is launched into a mission slot, only the AI record is set up for its class. The weapons and collision systems are not told about it, so they may still treat the object as what it was before, for example a wreck. A launched aircraft should count as a whole aircraft of its mission class everywhere.

Today `launch` fills in the mission object's descriptor and calls `ai_record_init`, then fires the `object_changed` hook and a timer event. Nothing reaches the weapons side. The AI layer talks to weapons only through the `AiBridges` table of function pointers, which already has `wreck` for taking an object down but nothing for making one whole again. So if a slot is reused after a kill, the weapons and collision state probably still hold the old wrecked object. The fix is a new bridge entry, `renew`, reached through a thin `ai_renew_object`. This follows the pattern of `ai_destroy_object`, keeps the AI layer unaware of weapon internals, and lets tests replace the bridge.

Adding a member to the middle of the struct breaks positional aggregate init. `AI_BRIDGES_DEFAULT` must list `wpn_object_renew` right after `wpn_wreck_id`. Any test stubs that build an `AiBridges` need the same update, or every later pointer shifts by one slot. I call renew after `ai_record_init` and before `object_changed`, so listeners see the renewed state. A test should launch into a slot whose object was wrecked and assert the renew bridge gets that id exactly once, before the hook fires.